The calculation-window tests press their buttons by calling the button's own click method. That fires the handler even when a real user could not press the button: when the window is not yet on screen, when another widget covers the button, or when a modal box blocks input. The tests can therefore pass while the window is unusable. I want every button press in these tests, including the Ok in the accuracy dialog that opens after a calculation, to go through the shown window the way a mouse click would, so that a passing test means the button really works.

Right now the two calculation-form tests call show() and then go straight to btnRun->click(), btnStep->click(), btnStop->click(), btnSave->click() and btnAccuracy->click(). The accuracy dialog that opens inside the WhenOpen callback is closed with a->btnOk->click(). QAbstractButton::click() emits the signal directly. It never asks the window whether a press at that spot would reach the button. So these tests check the slots, but they do not check the window a user actually sees.

The fix I have in mind is to send each press as a mouse click through the top-level window, using the shared cvxtest::ClickThroughWindow helper. The same switch is happening in the accuracy, image-project, enter-values and select-camera tests, and I want one convention everywhere. The other obvious route is QTest::mouseClick on the button itself. It delivers the event to the widget directly, so an overlapping widget or a blocked window would still go unnoticed. Going through the window keeps the press tied to what is really on screen. I also need to confirm that the helper's header reaches this file, since the only include I am adding here is QTest.

A click delivered through the window only works once the window is mapped. That is why I am placing ASSERT_TRUE(QTest::qWaitForWindowExposed(...)) right after each show(). I use ASSERT rather than EXPECT because every later step depends on the window being exposed, and a failure there should stop the test instead of producing a chain of misleading failures. In the second test the form lives in a unique_ptr, so the wait takes f.get().

Several presses open something modal or start background work, so they need care. The first Save press is set up with cvxtest::AnswerBox for the error case where a folder sits where the file should go; the real save after it is not. The Accuracy press opens TAccuracyForm, and its Ok must also go through that dialog's own window, which is exposed by the time WhenOpen runs it. These only work if the helper delivers the click synchronously, so that the handler, and any modal loop it starts, runs before the next assertion. I am relying on that, in the same way the other tests now do. The Run presses start the worker. The check right after the first Run allows the run to have already finished, the endless run is stopped with Stop while events are still being processed, and the Escape press still goes through cvxtest::PressKey.

There is one case I am keeping in mind even though this file does not hit it. A check box laid out wider than its caption does not toggle when pressed at its centre. The enter-values test handles that by aiming at the indicator rectangle. All the presses here are on push buttons and a spin box value set with setValue, so clicking at the default spot should be enough.

The assertions should stay exactly as they are, because they define the behaviour I want to keep. Run counts 7 iterations and Step adds one, matching a direct run, and Stop ends an endless run above 200 iterations. A failed save reports "Error: " and leaves Save enabled, while a good save disables Save and enables Accuracy. The accuracy dialog shows 6 rows, and Escape in the middle of a run stops it. What changes is that these results now hold for presses a user could really make.